The profile store always finds its files through the real process environment: the config directory, the home directory and the legacy ~/.velmora-il-cli path. Tests and callers cannot point it anywhere else. Loading, saving, looking up and listing profiles should instead resolve every path from the environment the caller passes in. Then tests stay isolated from the real home directory, and profile commands use the same environment as the rest of the command.

Today profileStorePath calls cliutil::ConfigDir() and legacyProfileStorePath calls cliutil::userHomeDir() with no arguments. Both probably read the process environment directly. loadProfileStore, GetProfile and ListProfileNames all sit on top of these two, and saveProfileStore on profileStorePath, so every profile operation is tied to global state. Meanwhile ConfigDir and userHomeDir can take a cliutil::Env, and the command handlers already carry one in rootFlags as flags.env. The fix is to thread a const cliutil::Env& through every path-resolving function and every function that calls one, so each path comes from the caller's environment. I could keep zero-argument overloads that build a default Env, but that leaves a quiet way back to global lookups. Making the parameter mandatory lets the compiler find every caller.

Beyond the header, the definitions must pass env down the chain. runSave, runUse, runList, runShow and runDelete should pass flags.env, and existingProfile needs the parameter too. The flag-applying code further down probably calls GetProfile and needs a look. In the tests, GetProfile, ListProfileNames and saveProfileStore get the fixture's env_.env(). Those tests should pin down that reads, legacy fallback and the 0700 directory creation all land under the test home (.config/velmora-il-cli and .velmora-il-cli) rather than the real one.